The local service can connect the tunnel, disconnect it and remove files. It cannot change the tunnel service's start type. Users want to choose whether the tunnel comes back on its own after the machine restarts (automatic) or stays off until they connect (demand). They should be able to make that choice over the same local socket, with a token.

The requests are POST /start-type/automatic and POST /start-type/demand. They need the same treatment as the other protected requests: a GET is refused with 405 before any token check, a missing token gives 401, and the task's exit code becomes a 200 or a 500 reply.

Right now the protocol knows only two task actions, Connect and Disconnect. taskActionName just picks between those two names, and kTaskOutcomes holds success and failure replies only for them. The routing table has open entries that turn a non-POST to /connect, /disconnect and /remove-file into a 405. The caller routes then handle the real POSTs. Nothing matches a start-type path, so such a request probably ends in 404 today.

I'll add two more TaskAction values, StartAutomatic and StartOnDemand. They run through the same runTask path with kTaskTimeoutMs. In the service socket test they are expected to show up as the task calls "-Action StartAutomatic" and "-Action StartOnDemand". One route per path means the action falls straight out of the route. That beats taking a single /start-type prefix and parsing the tail, and it keeps the existing exact, case-insensitive path matching: "/Start-Type/Demand" works, but bare "/start-type" stays a 404. Both actions share one reply pair, "start type task accepted" and "start type task failed", and any non-zero exit code maps to 500. taskActionName becomes a full switch.

For the caller check I'll treat a start-type change like a disconnect. The start type decides whether the running tunnel comes back after a restart, so only its holder may change it. A different user gets a 403 "tunnel belongs to another user" while the tunnel is held, and anyone may change it when no tunnel runs.

The raw socket test needs to pin down four things. Automatic with exit 0 gives 200. A mixed-case demand path with exit 1 gives 500. A GET gives 405 with "start type requires POST" and no token check. A POST with no token gives 401. The expected list of task calls then grows by the two new actions in that order, and the token must still never appear in the service log.